The round button looks right when grabbed on its own, but what matters is what the screen shows once it sits on a parent. The button marks its outside in a colour it never uses otherwise, pure lime. When the parent itself paints in that lime, the outside corners should show the button's back (white when there is no background component, the background's colour when there is one), just as inside the circle. Any other parent colour should still show through at the corners. This needs to hold on screen and be pinned by a test, so that it doesn't silently drift.

The existing checks, such as faceShowsTheBackOnlyInside, look at an image of the button by itself. There the face colour, qRgb(210, 226, 235), appears only inside the circle and not at a corner like (1, 2). That tells me nothing about how the outside is actually composed over the parent. The button treats one colour, lime (0, 255, 0), as "not mine". So a parent that happens to paint exactly that colour is the case where the key and the parent's pixels coincide. The expected result is that the back fills the whole rectangle. I need to confirm that the painting code produces this on screen, and adjust it if it does not. The tests in the other files moving to screen grabs suggest the same concern elsewhere: only the composed pixels are trustworthy.

So the test has to grab from the screen, not from the widget. I put the button on a real top-level window with autoFillBackground and a palette Window colour. I give it an odd size, 19 by 21, so the corners and the centre are unambiguous: (0, 0) and (18, 20) are outside the circle and (9, 10) is inside. I show the window, wait for it to be exposed, and repaint. Then I grab the button's global rectangle from the primary screen with grabWindow(0, …). A widget grab would skip the parent's part and hide exactly what I want to see. I also compare the grabbed size with the button's size, so a clipped grab at a screen edge fails loudly instead of reading wrong pixels.

The cases form a small matrix: a lime parent versus an ordinary navy parent, each with no background and with a solid red TVyrBackground via setBackgroundStyle(bSolidcolor) and setSolidColor. With a lime parent, both corners and the centre should show the back: white without a background, red with one. With navy, the corners must stay navy while the centre shows white or red. The navy rows guard against the opposite mistake, where the back leaks outside the circle for every parent. The background is passed as a quint32 with clNone meaning none, so one data column covers both.

Edge cases are mostly about the grab itself. Antialiasing at the circle's rim is avoided by sampling only the extreme corners and the exact centre. Exposure is awaited before repainting so the compositor has real content. Only the test file needs the extra QScreen include. Whether the button's paint path needs any change is something to check against these results.